Several sources, this test file among them, are laid out differently from what the project's formatting rules now produce. Some lines run past the line-length limit, and short case labels sit on one line with their statements. Bring the code into line with the formatter so it stays consistent and diffs stay clean. Behaviour and test expectations must not change.

In this test, two lines break the current layout rules. One is the loop in OpenWith that pushes a TInfoobj for each floor from kGroundFloor to kSecondFloor. The other is the EXPECT_TRUE that checks the "There is no plan drawing - finish your layout by marking the external walls first" message in GroundFloorIsRefusedWhileOnlyTheLayoutHoldsRooms. Both probably exceed the configured column limit. The fix is pure rewrapping: the TInfoobj arguments break at a different point, and the LogContains call moves onto its own continuation line. The literal text stays exactly the same, so the assertion still matches the logged message.

I want to run the formatter over the whole tree rather than hand-edit, so that related files follow the same rules. That includes splitting one-line case labels in the stairs geometry and rewrapping long calls and ternaries. I'll also rename the local landing to landingMiddle for clarity, which alters no logic. No test should need new expectations: the existing suite passing unchanged is the check that nothing but layout moved.